Malformed session status files are skipped silently, so an unreadable or corrupt status file goes unnoticed. It should be logged as an error instead. Because the files are re-read every 10 s, each file should be reported once while it stays malformed, and reported again if it turns malformed again later.

Right now readStatuses lists the status files, sorts them by name and reads each one. It keeps the ones that ClaudeSessionStatus::parse accepts and drops the rest without a word. Logging on every skip would spam the log, because the timer calls this every 10 s and a file caught mid-write or left corrupt would be reported on every tick. So I'll gather this call's malformed names in a local set and log only those not already in a remembered set. Then I replace the remembered set with the local one. Replacing it rather than only adding to it means a file that recovers and then breaks again gets logged again. It also stops the set from keeping names of deleted files.

readStatuses is const, so the member malformedReported_ has to be mutable, and the header needs <set>. Files that can't be read still count as skipped, not malformed. The test should cover a truncated write read twice producing a single message. It should then have the file turn valid and then "not json", and check that the same message appears a second time.